A form protected with the component's own password costs a full run of the salted hash rounds every time a new process opens it and lifts its protection. This happens even though lifting and protecting again keeps the same salt, so the answer never changes. Inside one process the work is done once, but each new process starts over. Users who reopen the same forms pay that delay again and again.

Lifting a form the component has lifted before should not redo the rounds. This should hold across processes, for the same user. It must never make the right password fail, and nothing should be kept for any password other than the component's own. Test runs should not touch the user's real cache.

Right now `StartExpectedHash` calls `StartSaltedHash` with the document's salt, spin count and digest whenever the document holds a hash. That starts the rounds in the background and records the result in the in-process `Known()` table. `Unprotect` later calls `SaltedHash` and compares the result with the decoded `hash` attribute. `Protect` hashes with 100000 rounds of SHA512 over the kept `protectionSalt_`. All of this is remembered only for the life of the process, so a new process repeats the full cost for a form it has seen before.

My plan is to keep a small per-user file of remembered hashes and to write to it only when the password equals `application_->expectedPassword_`. That input is the component's own password, which every copy holds, so a user's own passwords never reach the file. Storing a known password itself would not help, because the rounds would still have to run. What saves the work is storing the result for a given salt, spin count and digest. Writes happen after `Protect` hashes and after an `Unprotect` whose hash matched, since only then is the result known to be right.

On open, `StartExpectedHash` asks the file whether this input over this salt gives exactly the hash the document holds. If it does, the file's hash is placed into `Known()`, so the later `SaltedHash` call answers at once. If no line in the file equals that entry, or the file cannot be read, I fall through to starting the hash as today. A damaged file therefore costs time but cannot refuse the right password. The extra `Base64Decode` of `hash` stays inside the existing try block.

The test runner needs its own cache folder per run, set through `VARNEL_CACHE_DIR` and removed afterwards. Tests should pin down four things:
- After a protect in one process, a fresh process recalls the hash without working it out.
- A tampered entry is ignored.
- Other passwords leave the file untouched.
- A wrong password still fails to unprotect.